When someone changes the player's volume from outside, for example with a system mixer, the status on the bus keeps the old volume. It is only corrected by the next unrelated status publication. Clients on the bus should see such an outside volume change soon after it happens, while a track plays.

Today publishStatus reads outputVolume() each time it builds a status, so the bus learns the volume only when something else causes a publish. The output's volume is the stream's own on the server, and a mixer can change it at any moment without the player knowing. The play loop in playUntilTrackEnds already keeps a nextCheck poll tick that currently does nothing besides advancing. That tick is a natural place to look at the volume without adding a new timer or subscribing to server events.

I will keep a file-local record of the volume the bus last saw, set inside publishStatus, so every publish (seeks, state changes) also updates it. On each poll tick, a new helper compares outputVolume() against that record and republishes with seeked false only when they differ, which keeps the bus quiet otherwise. The initial -1 means the first check publishes if nothing has been shown yet. The comparison is exact on doubles, which is probably fine because the value comes straight from the output. The declaration goes in the header next to publishStatus. A test should pin down that outputVolume reflects a volume set on the stream externally through pactl.